When a sysop runs `quorrel-draw INSTALL DIR` as root, which is common since it often goes under /opt or a BBS tree, the new game directory and every file in it end up owned by root. The BBS usually runs its doors as some other user, so the door cannot write its data files, and nothing tells the sysop about this. Give INSTALL a way to hand the laid-out directory to a named user (`OWNER=USER`) and that user's group. When root installs without naming an owner, explain the problem and how to fix it.

Right now LayOutGameDirectory takes only a target. It finds the template, creates the directory, copies or updates each template file, and prints a "Next: cd … && quorrel-draw SETUP" line. Whoever runs it owns everything it makes. If that is root, the door later fails at run time for the BBS user, and the install output never warns about it. The command-line side needs an OWNER word of kind kValue, documented as going with INSTALL. OWNER given without INSTALL should be a usage error rather than being silently ignored. That change belongs in the tools dispatcher, not in this file.

I'll give LayOutGameDirectory an owner_name parameter. I look the user up through FindUser before touching the disk, so a misspelled name fails with "there is no user …" and leaves nothing half laid out. While copying, I record the directory and each destination path (the `there` that FindFile resolved) in a vector, then hand them all over in one pass at the end. I chose not to shell out to `chown -R`, and not to recurse over the directory with std::filesystem. Only the things INSTALL itself laid out should change owner. A directory that already holds the sysop's other files, or links to shared ones, should keep the rest as it is.

Links are the edge case. The directory itself gets chown. Every file gets lchown, so that if a template file in the directory is a symlink, only the link changes hands and its target does not. On failure I report the path, the intended owner, the user the program runs as (ProcessUser), and strerror(errno). The likely cause is a non-root user naming someone else, and saying who we are makes that clear. The group is the owner's primary gid. I print it by name with GroupName so the success line reads "user:group".

When no owner is given and geteuid() is 0, I add advice: the files belong to root, so either run `chown -R USER:GROUP DIR` or rerun INSTALL with OWNER=USER, and then run CHECK as that user. The advice uses placeholders because only the sysop knows which user the BBS runs doors as. For non-root runs the output stays as it is. With an owner, the "Next" line says to run CHECK as that owner. The new includes are unistd.h for chown, lchown and geteuid, cerrno and cstring for the error text, optional, and common/users.h. The header declaration and the hook that calls this need the new parameter too, probably passing cmd.Value("OWNER").

Tests should pin down the parsing: `INSTALL /opt/qd owner=bbs` gives both INSTALL and OWNER with the value "bbs". They should also check that OWNER alone exits with a usage status, and that an unknown owner fails before any directory is created. The root-only behaviour (handing over, and the advice text) is hard to exercise in an unprivileged test. The most a normal test run can check is that naming the current user as owner succeeds and the "Handed … to user:group" line appears.